When the settings check finds problems, the "bad: N problem(s)" verdict line and the exit status 1 are written out separately at each place the check can end. That is the early exit for an unreadable settings file and the final verdict. They should come from one place, so that every exit reports the same line and status and later edits cannot let them drift apart.

Right now, in check mode, there are two separate places that print "bad: %d problem%s" with the plural chosen on problems == 1 and then return 1. The first is the branch where the settings path cannot be read as the current uid. There, problem() is called and the code returns checking ? 1 : 0 after a conditional printf. The second is the final verdict, where problems == 0 prints the "ok: restart daily at HH:MM" line and returns 0, and anything else falls through to the same bad line. Two copies of the verdict invite one being changed without the other, and any future early exit would need a third copy.

I'll pull the bad line and the exit status into one small helper that prints and returns 1, placed next to warn() and problem(). Callers then write return checking ? bad() : 0. The final block flips to an early return when problems > 0, so the ok path stays last. Outside check mode the unreadable branch still returns 0 and prints no bad line. A test should pin down the exact bad text for one problem and for several, and exit status 1 on both paths.